The shared test support header carries a random-data generator (clustered values from a seeded Mersenne Twister) and a helper that builds starting mixture models from the data's covariance. The tests that used them are slow randomized property checks: EM steps on many shapes, and portable-versus-AVX2 whole fits. We want these tests dropped or moved onto small, fixed inputs, such as literal values or the bundled faithful example. The suite should then be deterministic, quick and easy to read, and the shared header should stop pulling in random-number and statistics headers it no longer needs.

The support header now defines ClusteredValues, which draws vectors around random centres in [2, 6]^d with a per-cluster spread and a shared correlated term. It also defines StartingModel, which places K components on the first K data vectors and gives each the data's covariance (variances for diagonal) times a spread. These two are the only reason the header includes random and matrix/datautils.h. Their users are the EM step shape sweep, the EM loop trace test, the AVX2-versus-portable fit comparison and the covariance symmetry test. Each of those either goes away or gets concrete data.

I am removing both helpers rather than keeping them for the remaining callers, because every remaining use has a simpler fixed input. The statistics test can use fifteen literal numbers for three dimensions. The EM loop test can read examples/faithful.txt and start from two hand-written components, one diagonal and one full. Fixed starts make the traced values reproducible and let the expectations be checked by reasoning, not by trusting a generator.

Dropping the includes has knock-on effects. The block kernel test still uses <random> for its own kernel inputs, and the readnums test probably does too, so each needs its own #include <random> now that the header no longer supplies it. The kernel test also no longer needs em.h or kmeans.h once the fit comparison is gone. I also need to check for any other file that used DataMean or DataCovariance only through this header. What the tests must still hold is that the EM trace rises and the result is the last traced model, and that the covariance of correlated data is exactly symmetric.